The property check for accepted loads only confirms that the loaded text became the working (and, for network loads, committed) text. It never checks that the text is well formed. An accepted load whose Begin and End lines do not pair should fail the check. Otherwise a malformed working text goes unnoticed.

Today `check_accepted` reads the candidate text and requires it to equal the loaded lines. It requires the same of the scratch twin. Unless the loader is `Loader::load_override`, it also requires the committed text to match and the prompt to be `user@<hostname>>`, which is operational mode. Every one of these but the prompt check is a comparison against what was loaded. So if the loaded text itself had an unmatched Begin or End, all the checks would still pass. Equality cannot catch a structural fault that the source shares.

I will add a `blocks_pair` requirement on the candidate text. It goes right after the scratch comparison and before the `load_override` early return, so every loader is covered. Checking the candidate alone is enough, because the scratch and committed texts are already required to equal it. I also extend the header comment so the stated invariant names the pairing.

The helper has to treat these as failures: an End with no open Begin, a Begin still open at the end of the text, and nesting that closes in the wrong order. Where it lives, and whether it already exists in the test utilities, still needs a look.